When a stage is entered again after a miss, the player carries over state from the failed attempt: it is still in its dying condition. The next-stage choice left by the previous clear also lingers. Each attempt should start from a clean player and no pending next stage, so retries behave like fresh starts.

SetStage resizes g.Player to m_nPlayerCount and then applies the stage's character record and the play state's forced start to P1. Resizing keeps existing elements, so on a retry after a miss P1 is still the object that just died, with its death display and other per-attempt state intact. I reset P1 to a freshly constructed cPlayerChara right after the resize and before the record and forced direction are applied, so those settings land on a clean object. I prefer this to clearing individual fields, because per-attempt fields would be easy to miss one by one. I assume nothing in P1 has to carry over between attempts, and that still needs a look.

Among the other per-stage resets (play frames, activity marks, m_bRanked, sub-step counters) I also zero m_nNextStage, so a value left by an earlier clear cannot steer the next clear wait. A test should miss, retry, and check that P1 is alive and not dying, and that m_nNextStage starts at zero.